A movable structure such as a hanging chain is sometimes never seen or updated when it first appears. This happens whenever the camera sits even slightly right of the level's left edge. Structure visibility should be judged so that such chains always get their first update and learn their position.

IsStructureRectInCamera currently tests the rectangle against the bare view. That view is built from s_cameraX/s_cameraY shifted down by 8, widened by the screen width minus twice the left display border, and deepened by the level display height. A chain's area is (0, 0, 0, 0) until its first update. Once the camera is right of the level's left edge, viewLeft is above 0 and the zero rectangle fails the test. The structure is then clipped, and a clipped structure never updates its area, so it stays stuck unseen. Widening the test only for an all-zero area would be a special case.

I'll route it through IsInCamera, the clipping pass's own window with its margin included. I'll convert the pixel rectangle into 8.8 fixed point as x, y, width and height, with 64-bit arithmetic before narrowing. A structure test should place a chain at 60, 240 with the clip window 21 px right of the edge plus the 36-px margin. It should assert the chain is not clipped, that its area becomes 48, 240 after updating, and that it is clipped again far away. The story level's chain can then hang away from the corner.